The container and workspace services each carry their own copy of the same plumbing. Each has its own code runner, its own lookup of an owned row, its own destructor that ends runs, and three separate lookups for the terminal endpoints: directory, internet access and status. The copies drift, and every caller that needs a container's directory, network setting and phase has to make three calls and three checks of ownership. I want one shared implementation of this behaviour for both services. The terminal and SSH endpoints should get everything they need about the caller's resource in a single call, with missing or foreign IDs still reading as not found.

Today ContainerService holds a CodeRunner built from scratchDir and the sandbox. Its destructor calls endRuns, which kills every run. It also has a private ownedContainer that checks for an empty ID, runs a SELECT with the owner filter, and turns a missing row into not_found. On top of that sit directoryFor, internetFor and statusFor. WorkspaceService repeats all of this almost line for line. The Row struct also repeats the shared columns, from id through network_config, and reads each one by index.

I am moving the shared state into compute_common. A ComputeResources member owns the runner and knows the table, the singular noun and the column list, and endRuns forwards to it. A single accessFor returns a ComputeAccess with directory, internet and phase, so one query and one ownership check serve the terminal and SSH endpoints. Row now extends ComputeRecord: readShared fills the common fields, and the service reads only its own columns from kOwnColumn onward. A static_assert ties kColumns to kComputeColumns so the column order cannot drift. I am not adding another helper to each service, because that would keep the two copies. The explicit destructor goes away on the assumption that ComputeResources ends runs when it is destroyed. I need to confirm that, or shutdown could leave callers waiting.

The terminal and SSH endpoints have to switch to accessFor and map the phase on their own, probably with phaseWord. Tests should pin down three things: another user's ID and an unknown ID both give not_found, an empty ID gives invalid_argument, and endRuns still stops runs that are in flight.